The batch report gives land counts only for the single first and last column and row inside the margins. That hides whether continents crowd against one edge of the open area. The report should also show how much land lies in the first and last eighth of the columns and rows, summed over the batch, so that any lean toward one side is visible.

Today run() adds each world's MarginCounts into marginSum, but only the four edge-line fields: firstColumn, lastColumn, firstRow, lastRow. It then prints them with a goal() check on whether first and last are even. Continent discs are now kept a radius inside the open area, so land should rarely touch the edge lines at all, and those four sums say little about balance. MarginCounts is gaining firstColumns, lastColumns, firstRows and lastRows. These count land in a band of max(1, span/8) cells at each side inside the margins. This file has to add the new fields into marginSum alongside the old ones and print them on a line of their own.

I keep the new line as plain numbers with no goal verdict. I don't yet know how much asymmetry across a band is acceptable, so the even() test used for the edge lines does not obviously apply. The new line sits inside the same block as the existing margin line, so it appears only under the same condition. A test should check that the sums match the per-world band counts. On a tiny open area the band is a single cell, and the band counts should then equal the edge-line counts.